Saving through the replacing-file writer is unsafe when something already sits at the temporary name beside the target. Today Begin simply truncates or creates "<target>.tmp", so a leftover hard link has another file's contents wiped, and a symbolic link gets written through to wherever it points. A very long target name can also produce a temporary name the file system rejects. Begin should never write through anything it finds there, fall back to another temporary name when the one it finds cannot be cleared, keep names within the length limit, and report every failure with the file it concerns.

Right now the constructor sets the temporary name to the target plus ".tmp" and asks the file to be opened empty with DELETE access. Begin then calls Open(kModeWrite, true), which resolves to CREATE_ALWAYS. That disposition reuses whatever the name already opens. A hard link left there shares its data with some other file, and truncating it destroys that file. A symbolic link sends our writes to its target. Neither of those fits the promise that nothing but the target and the temporary file is ever touched. Begin only special-cases disk full. Every other failure comes out as kErrFileOpen with no hint of which path failed.

My fix has two parts. First, the file itself is made with CREATE_NEW, so it is always a fresh file. KFile needs a fourth SetOpenOptions argument for that, and its Open should carry the path in the thrown KXStream. Second, before opening, I clear the name as a name. I open it with FILE_FLAG_OPEN_REPARSE_POINT and DELETE access, with full sharing, and mark it for deletion through the handle with POSIX semantics. That frees the name right away even if another program holds the file open. So DeleteOpenFile should return the system error rather than a bool, with ERROR_CALL_NOT_IMPLEMENTED where SetFileInformationByHandle is missing. Abandon then just compares the result to 0. On those older systems files cannot be links, so a plain DeleteFileW after closing the handle is fine.

A bare DeleteFileW on the name is not enough. Under Wine, even a handle opened for the link itself follows the link, so deleting or renaming acts on the file the link names. I detect that by comparing GetFinalPathNameByHandleW of the opened handle with the folder's final path joined to the file name, ignoring case. If they differ, or either path cannot be determined, I treat the name as a link and leave it alone. Before Vista the answer is always "not a link". When a name is left alone, I move on to ".1.tmp", ".2.tmp" and so on, up to kTemporaryNames. If I run out, I restore the first name and throw kErrFileWrite with ERROR_FILE_EXISTS. Because CREATE_NEW is used, someone taking the name between clearing and creating shows up as ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and I just try the next name. Any other open error is remapped through WriteErrorCode, so Begin now reports kErrDiskFull or kErrFileWrite rather than kErrFileOpen.

There are several edge cases. If the name is not found, or the folder is missing, the clearing step returns success and lets the create report the problem. A real folder at the name is refused with ERROR_ALREADY_EXISTS. A directory reparse point is still removable. GetFileInformationByHandle failing throws with the path attached. I wrap handles in a small scoped holder so every throw path closes them.

TemporaryName cuts the target's file name, counted back to the last backslash, slash or colon, so that the name plus its suffix fits kMaxNameLength. It never splits a surrogate pair. Every KXStream the class throws should carry a path: the temporary file for making, writing and flushing, and the target for a refused read-only target, a missing Begin and the rename. That also means the header comment and Begin's documented error codes need rewriting.

Tests should place a hard link at the temporary name and check that the other file keeps its bytes after a save. They should place a symbolic link there, made through the system or, under Wine, from the Linux side, and check that its target is untouched and a numbered name is used. They should check that a folder at the name is refused, that a long target still saves, and that thrown errors name the expected file.